Cancelling a print to a real printer partway through, by pressing Esc in the progress window, gives the user no clear outcome. Whatever pages were already handed to the print service may still come out, and nothing says whether the job is gone. A cancel should mean nothing of that print comes out. The job already queued should be withdrawn from the print service, and the user should see "The print job on <printer> was cancelled: nothing of it prints." The progress window must close afterwards. This matters because half a long report printing after the user said stop wastes paper and is confusing.

Today a print to a printer draws straight onto a QPrinter through renderDocument. If anything breaks off the drawing, such as the progress window's cancel, the exception is caught, printer->abort() is called before the painter ends, and the exception is rethrown. Prints to a file go through PrintedFile, which writes beside the target and renames into place. For a real printer, everything rests on what QPrinter::abort does with a job that is already partly spooled. That probably does not reliably withdraw it from the print service. Nothing tells the user what happened, and a test has no way to observe the result.

I would rather have printer output go to the print service as a job the program owns, so a cancel can withdraw that job by name and then report it. The PDF writer can be made to take a target it opens, keeps or drops, and to honour page ranges through pageIndexes. A print to a printer can therefore be written as a PDF into a job, with the chosen printer, options and pages, and the job cancelled when the drop happens. Keeping QPrinter and trusting abort is the path the code suggests, but it gives no handle to check and no honest message to show. As a result, renderDocument loses its QPrinter special case, and PrintedFile gives way to a QSaveFile-backed target. Printing also needs MsgBox for the notice and a page layout taken from the document's page size.

For the test, I need a print queue the test controls, together with a way to list the jobs it received and their states. Where no such queue can be set up, the test has to skip with the reason rather than fail. A helper drives the print dialog to a named printer and asserts that the combo box actually selected it, so a missing printer does not quietly fall back to another.

The test fills 3000 rows so the report runs past 12 pages, and uses a stepping clock so the progress window appears by the tenth page. It presses Esc once that window shows. It should check that printReport returns false, and that the progress text begins "Printing the report\n10 of ". It should also check that the exact cancellation message names the queue, that exactly one job reached the queue with state "canceled", and that no modal widget is left open.